Hand-edited results files are not handled correctly on load. One blank statistic hides all three statistics of its group. A minimum that is typed blank is treated as a group without numbers. A maximum or mean that is garbage or out of range quietly turns into a number. A stored value that does not convert fares the same. Saving then writes these made-up numbers back. The count is also forced into a range instead of being shown as the file has it. Each statistic and stored value should stand on its own: if it holds no number it shows dashes, and a save keeps its text unchanged.

Today the group statistics are decided by one flag, SNumeric. On load it is false only when the SMin key exists and is empty. SMax and SMx are never looked at for this, and all three are read with ReadFloat and a default of 0. So a file with SMin blank but SMax=5 shows dashes for all three. A file with SMax=x or SMx=1E999 probably shows some number where nothing valid stood, and a later save writes that number over the user's text. The per-value _Value keys have the same weakness. SCount is clamped to 0..MaxValues, so a hand-written 500 or a negative count is shown as something else.

The root problem is that one bool cannot say which statistic lacks a number, or what stood there instead. Adding two more bools would fix the first part, but the round trip would still be lost. The header now gives TResFile an SText array indexed by Statistic, and a ValueText array beside Values, each holding an optional text. An empty optional means the double is a real number. A present one, even an empty string, means there was no number and the double holds 0. StatisticList already fills SText with an empty text for groups without numeric readings, so a computed group and a loaded group look the same. I'll do the loading and saving in this file with two helpers. ReadNumber clears the value and text. If the key is missing it stops, so the value stays 0 with no text. Otherwise it tries numtext::TryStrToFloat and, on failure, keeps 0 and stores the raw string. WriteNumber writes the text through WriteText when there is one, and the float otherwise.

There are a few edge cases. A missing key must still read as a plain 0, because older files that lack the statistic keys are expected to show "0,000" as the minimum. An empty key becomes an empty text, which shows dashes just as an all-overload group does, so the existing round trip of a group without numbers is unchanged. Values beyond the double range should fail to convert and be kept as text rather than become infinity. The count is now read as it stands, with no clamp. The struct comment says SCount is only shown and never used to count anything out, so an extreme value like -2147483648 is harmless there. The value Count stays clamped to 0..2, because it indexes the Value array and ValueText.

To avoid writing the statistics code out three times, I'll loop over a small table of key names (SMin, SMax, SMx) paired with the Statistic values. I'll reach the doubles through the new Stat accessor, which returns a reference, so the read can write straight into SMin, SMax or SMx.

Outside this file, StatisticText now takes a Statistic rather than a double, so it can check HasNumber for that one statistic. The printout layout and the clipboard copy call it that way. The tree view probably needs the same change, which I still need to confirm. Any other user of SNumeric has to move to HasNumber or StatText.

The tests should pin down a hand-written file with a mix of cases: a blank SMin next to a numeric SMax and SMx, and in another group a numeric SMin next to garbage and an overflowing value. Each blank or unconvertible statistic should show dashes on its own, while its numeric neighbours keep their values. Counts of 500 and -2147483648 should appear as given in the tree, the clipboard and the printout. Saving and reloading should give back the same text. The existing checks on groups without numbers carry over through small helpers that test whether all three texts are empty or all three are numbers.